When the configurator's Configure button loads the chosen plugin, the load can stop everything with a Windows error box. This happens if the library has become unloadable since the scan, or if it needs a DLL the machine lacks. The scan at startup already suppresses these boxes, but the Configure path does not. The test program also turns the boxes off for itself, which hides the difference. Configure should fail quietly the way the scan does, and a test should show that every plugin load the configurator makes keeps the boxes off by its own doing.

Today CatalogueLibrary wraps its LoadLibraryA in a SetErrorMode pair with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and it restores the old mode right after. ConfigurePlugin calls LoadLibraryA directly. The file can change between the scan and the click, so that second load can raise the system box. The hosted-GPU loader repeats the same three-line pattern. I am moving that pattern into a shared LoadLibraryQuietly next to ModuleDirectory and using it in all three places. That is better than copying the mode juggling into ConfigurePlugin a third time, and the helper's header comment states the intent once.

The test has to see the error mode at the moment of each load, not after, because the helper restores the mode. I hook this program's import of LoadLibraryA from kernel32.dll with ImportHook. In the replacement I read the current mode by setting 0 and putting the value straight back, and I record the path and mode only for paths under the test folder. That filter keeps the system's own loads out of the record. The test program normally runs with the boxes off, so I zero the mode around RunInProcess and restore it afterwards. Otherwise a missing call in ConfigurePlugin would pass unnoticed.

With one fake plugin in the PLUGIN folder and a single click on IDC_SPU_CONFIGURE, I expect exactly two recorded loads: first the scan, then Configure. Both should be of dir / "PLUGIN\\recorder.dll" and have both quiet bits set. I assert the count before indexing so an extra or missing load fails clearly. I compare only the masked bits, since other mode flags may legitimately be present. The hook depends on the configurator code being linked into the test executable, so the import table patched is GetModuleHandleA(NULL)'s. It is worth checking that RunInProcess really runs the dialog in this process.